Linear terms take 24 bytes each because every term carries a full pointer to the next one. Presolve, collection and the writer handle millions of terms, so that pointer costs a lot of memory and cache. All terms already come from one pool, so a term can name its successor by a 32-bit number and shrink to 16 bytes. Every place in this file that walks, relinks or builds term lists has to stop touching the old pointer field. The merged and transposed lists must come out exactly as they do today.

The varref record is being reworked. The `next` pointer becomes a 32-bit `link` holding the successor's number in the numbered arena, and code reads it through `vnext` and writes it through `set_vnext`, never directly. This file touches `->next` in many places: `merged_already`, `merge_slot`, `copy_terms`, `v_upgrade`, `note_terms`, `merge_columns` and the counting loop in `transpose_rows`. None of that compiles once the field is gone, so each place needs converting. Plain reads are easy. Each `v->next` becomes `vnext(v)`, and each assignment like `t->next = heads[c]` becomes `set_vnext(t, heads[c])`.

The harder part is the pointer-to-pointer idiom. `merge_slot`, `copy_terms` and the merge loop in `merge_columns` each hold a `varref**` that points either at the list head or at some term's `next` field, then assign through it or step with `p = &t->next`. A 32-bit link has no address I can store a `varref*` into, so that idiom is gone. Other files already use a small slot abstraction for this: `list_slot<varref>`, `head_slot(&head)` for the head, `link_of(t)` for a term's link, and `get()`/`set()` on the slot. I'll use it here too, so removing a term is `p.set(vnext(t))` and moving on is `p = link_of(t)`. That keeps each loop's shape instead of rewriting them with a trailing "previous" pointer. In `copy_terms` the new term has to be bound to a local before `tail.set(n)` and `tail = link_of(n)`, because there's no longer a `(*tail)->next` to reach through.

`take_or_copy` is a template used for term lists and, probably, for other list types such as `expr`, whose `next` stays a real pointer. The slot type is written for pool terms, so I'll drop the tail pointer there. Instead I keep a `last` pointer, link it with `set_vnext(last, n)` and set `head` on the first item. That works for any T with `vnext`/`set_vnext`. To make `expr` fit, I'll add local `vnext`/`set_vnext` overloads for `expr` next to `length`. I'll also pull the vexo ones in with using-declarations, so unqualified calls inside the template find both overloads. Plterm lists still use raw `->next` and I'll leave them alone. The plterm part of `merge_slot` keeps its `plterm**` walk.

One subtle spot is the prefetch in `merge_columns`. It tested `cols[c + 8]->next` and fetched that pointer. Now it tests `->link` for nonzero and prefetches `vnext(...)`. Testing the raw link avoids decoding a null, and the decode only happens when there's something to fetch. End-of-list is 0 in the link and null from `vnext`, so every loop that stops on a null pointer still stops in the same place. `set_vnext(t, nullptr)` should store 0. The final `tail.set(a)` in the merge still attaches whatever is left of the old column.

All these lists must hold only pool terms, because a term's number is only defined for arena records. Terms here come from `new_varref` and are freed with `free_1varref`, so that holds. Anything built on the stack or by another allocator would break, and it's worth a search across the project.

Tests should pin down exact list contents and order, not just totals. `merge_slot` needs duplicate-column folding and removal of terms whose merged coefficient is zero. `copy_terms` must preserve order and keep zero terms. `merge_columns` needs fresh rows dropped, transposed rows interleaved by row index, and `jac_nonzeros`/`grad_nonzeros` counts matching. `take_or_copy` should be tested both on term lists and on expression lists, including a `copy1` that returns null for the first item.